While the database engine attaches at start-up, the main window uses that wait to create the application's screens, and only while the attach is still running. A screen begun in that window runs to its end, so it can hold back the steps after the attach. I want the wait used for something that cannot delay those steps: the navigation pages. If the start-up ends early, for example because the connection fails, nothing built during the wait may show, raise its own error or stay behind in the pane or the image list. The connection error must remain the only message.

Right now the constructor takes a callback, FMientrasConecta, and runs it at step 4, between PrepararImagenes and the call to DataModuleVeq->Conectar. The shell passes a closure that creates the screens one after another while SQLConnection.Attaching() holds. The check only happens between screens, though. Once a screen has started, it has to finish, even if the attach is already done, and every step after the connection waits for it. So the overlap can push the rest of the start-up later instead of filling the wait. I am dropping the callback. Screen creation moves back to CrearPantallas as a plain sequence, and the screens are left for after the first paint.

The work that fits the wait is CrearPaginas, the navigation pages and their trees built from FMemorias->Menu. It needs nothing from the database. I can split it in two. PrepararPaginas builds the pages at step 4, each parented to the form but not yet added to JvNavigationPane. CrearPaginas, at step 12, adds them to the pane. The header comment makes the contract explicit: pages reach the pane only at step 12, or they are discarded along with the failed start.

One dependency blocks a straight move. The empty-tree colour currently comes from JvNavPaneStyleManager->Colors().ButtonColorFrom, and that is only set at step 10. At step 4 I read FMemorias->Aspecto.BotonDesde through Color() instead, since that is the same record steps 10 and 11 apply. The font already comes from FuentePanelNormal.

Failure has to behave exactly as it does today. An icon is loaded without an existence check, and a missing one ends step 12, but only after the pages before it are already in the pane. Building early must not raise early. So I catch the exception into an exception_ptr, keep the pages that got through in a vector, and at step 12 add them and rethrow. The result is the same pane and the same dialog, just later. A page is owned by a unique_ptr until its icon loads, so a page whose icon fails is deleted rather than left as a stray child. After the icon loads, the page is recorded before its tree is built, which matches the present order, where AddPage comes before the tree. PrepararPaginas returns early if it has already run. CrearPaginas calls it first, so a start that never reached step 4 still builds its pages at step 12.

If FormCreate ends before step 12, the constructor has to clean up after RunGuarded. The new DescartarPaginas deletes the prepared pages, which takes their trees with them. It also trims ImageList back to the count it had before preparation, because page icons and probably the submenu icons were appended while the pages were built. The pages are held in an incomplete struct behind a unique_ptr, so the header only needs <memory>.

The test that already covers a failed connection should run two cases. One is the existing bad background. The other is a menu whose second page icon is not an icon. In both cases the only message should be the Datos/Data.fdb one. The pane should have no pages, no TJvNavPanelPage or TTreeView children should remain, and ImageList->Count() should be zero. Showing the form and processing events should still leave the pane empty. DataModuleVeq should end as nullptr. The existing tests for a failing page icon without a connection failure should keep passing unchanged.